The tests call the form save and cancel actions as zapsat, ulozitZaznam and zrusitZmeny. Everywhere else the forms use capitalised Czech method names, such as RefreshExecute, BtnZapsat and IBDataEdit. The tests should call these actions by capitalised names so they read the same way as the form code, and they must still compile and pass.

Several test files drive the editors and list forms through save-style calls. editor->zapsat() is used in the read-only and concurrency checks and in the invoice-series tests. list->ulozitZaznam() is used for the SYSDBA user row and the lost-connection city rows, and list->zrusitZmeny() for discarding edits. Next to RefreshExecute, RadioMotorove or BtnZapsatDalsi these lowercase names stand out. The form classes are probably gaining matching capitalised methods, Zapsat, UlozitZaznam and ZrusitZmeny, so the tests have to follow or they will stop compiling.

I am switching each call site to the new name and leaving arguments, return-value checks and surrounding assertions alone. The QVERIFY(!editor->Zapsat()) cases still pin refused writes, and the lambdas returning detail->Zapsat() keep their meaning. Whether the lowercase methods are removed or kept as aliases still needs a look in the form headers. I also need to grep for any remaining lowercase calls. No new test is needed: the existing suites passing unchanged is the check that only the names moved.